The benchmark source, along with the neighbouring test helpers, does not match the formatting the project's formatter would produce. Several calls run past the column limit. Trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes where the formatter uses one. Argument lists are wrapped by hand in ways the tool would lay out differently. Running the formatter over the tree therefore produces unrelated noise in later changes. I want these files brought to the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The benchmark's store_parse_ms times mbedtls_x509_crt_parse over the embedded QV_NTFY_CA_BUNDLE_PEM and returns the median of the runs. main then compares our in-process publish with curl's time_total and wall time. All of that is correct. The problem is layout only. Three places are wrapped in a style the formatter would not produce, or run past the column limit: the mbedtls_x509_crt_parse call with the cast on its first line, the curl argument vector passed to run_timed, and the printf that computes the share parsing would add per connection. The comment after the cold timing and the namespace-closing comment both use two spaces before the slashes.

I want to run the formatter rather than fix these by hand, because a hand fix drifts again on the next edit. The formatter's output is also deterministic. The same pass covers the test helper file with make_identity and fingerprint_by_openssl, whose long mbedtls_pk_parse_key and x509write chains need rewrapping in the same way. Only whitespace and line breaks may move. The order of the curl arguments must stay exactly "--cacert", curl_cacert, "-H", "Title: bench", "--data-binary", "benchmark message", url, even where the line breaks now fall between an option and its value. The expression 100.0 * parse / (median(ours) + parse) must be untouched. The `// includes parsing the embedded store once` comment keeps its wording.

There is no new behaviour to test. The check is that the code builds, that the benchmark prints the same rows, and that the existing certificate tests still pass. Running the formatter a second time should produce no further change. Other source files probably need the same pass, and I still need to check them so the whole tree is consistent at once.